When playback uses the DirectShow engine, the player counts a stream as already playing while the engine is still filling its buffer. A buffering stream has not actually started. The player should report it as playing only once the buffer is filled and audio is really coming out.

TRun::EnginePlays answers the question for each engine. For Winamp it checks the output's IsPlaying or an output time above zero. For DirectShow it only checks that Direct and its GraphBuilder exist and that the media engine's CurrentState() equals State::Playing. A network or slow stream can sit in the Playing state while it is still buffering. Because of that, EnginePlays returns true too early, and whatever relies on it treats the stream as started. The existing LATER(playback) note already names exactly this gap.

The least intrusive fix is to keep the Playing check and add a second condition that the engine's IsBuffering() is false. I keep both, so a paused or stopped engine still reads as not playing. I also keep the null checks first, so the engine accessor is only reached once GraphBuilder exists. The LATER note then becomes a plain comment stating the rule. Callers that poll EnginePlays probably need a look, because they will now wait longer on buffering streams. A test should pin down three cases: Playing while buffering gives false, Playing after buffering gives true, and not Playing gives false whatever the buffering state.